The application never puts its own Qt-based message boxes, help and link handling in force when it starts. The main window also ignores files dragged onto it. At start-up the program should provide these services without overriding any service a host or test has already installed, and they should stay in force while the application object lives. Files dropped on the main window should each open as the open command would open them.

Today InitInstance goes straight into start-up. Nothing in the application object installs the Qt implementations of the message, help and URL services, so whatever default the service singletons have is what runs. The event filter exists only so the splash window sees every event first, and there is no drop handling. I want InitInstance to begin by installing the services. Each one goes in only where nothing is in force yet, so a host or test that installed its own keeps it. I hold what I install in a private struct behind a unique_ptr member, which ties their lifetime to the application object and keeps the Qt service headers out of this header. That is why the struct is only declared here.

For drops I reuse the existing eventFilter rather than subclassing the frame widget. A private dropEvent helper takes the relevant events. It keeps only local files from the mime data, since links to elsewhere are not files to open, and passes them to a public OnDropFiles that opens each in turn the way the open command does. Tests should pin down that a pre-installed service survives InitInstance, that a drop with remote URLs opens nothing, and that several dropped files open in order.